The bridge's JSON status lines are built by passing a lambda that fills a Json object, unlike the other commands, which now hand over the fields directly. The bridge's "opening" and "connection_lost" statuses should use the same direct style, with unchanged output.

In run_bridge, two status calls still use the old form, where the Printer hands a Json to a lambda that chains add calls. One is "opening", with its "end" and "address" fields, sent for each of the two slots before open_link. The other is "connection_lost", with its "end" field. Elsewhere (session, link opening, the demo, the referee), status and problem calls now take a Json built from a brace list of key/value pairs. The lambda overload is probably going away or already gone, so these two calls must move to the brace form to keep building.

I'll turn each into Json{{"end", ...}, {"address", ...}} and Json{{"end", ...}}, passing the std::string names and addresses as they are. Since the values are plain strings, there is no quoting question like the demo's numeric seed. A test should check that the bridge's JSON output for "opening" still carries "end" and "address", and that "connection_lost" still carries "end", with the same values and key order as before.